The local test service always runs on real time. Tests of the client program therefore cannot make session lifetimes or other time-based service behaviour pass, because nobody can wait that long in a test. Tests need to be able to move the service's clock forward or back while it is running.

LocalService currently builds its service::Service options with threads, keepAliveSeconds and hashCost, then creates the service. The service keeps its own sense of time, so a test driving the client program has no way to make time pass for it. The service options appear to accept a clock callback; the other test fixture now sets one the same way. I set options.clock to a lambda that returns service::session::now() plus an atomic shift. That is why Sessions.h gets included here.

The header gains passSeconds, which adds to clockShift_. The shift is a std::atomic<long long> because the service's eight worker threads read the clock while the test thread changes it. The lambda captures this, so clockShift_ must outlive service_. It is declared before service_ and so is destroyed after it. A negative shift should work too. A test should pass enough seconds to outlast a session and check that the program is sent back to log in.